Several lines in the strip-march and strip-derivative code run well past the project's line-length limit. One is the long lambda signature in `march_steps_inline`, and others are long expressions and a badly wrapped comment. They need rewrapping so the sources read cleanly and pass the formatter, with behaviour left untouched.

In `march_steps_inline`, the `deriv` lambda that forwards to `strip_derivatives<8, false>` has its whole parameter list, plus `SEKCJA_ALWAYS_INLINE_LAMBDA`, on one line. That line is far longer than the surrounding code. The same kind of overflow appears in the `mx`, `d3` and `DZ[2]` expressions inside `strip_derivatives`. In `member_search`, one comment breaks oddly after "A half-wavelength". So this is purely a formatting pass.

I'll split the lambda after its first parameter and align the second under it, keeping the attribute macro after the closing parenthesis where the inlining hint expects it. I'll reflow the other files the same way. I won't change any operand order or grouping in the arithmetic, because reassociating floating-point terms could shift results. No new test is needed: the existing march and buckling results should come out bit-for-bit the same. I'll rebuild to confirm the macro placement still compiles.